SetAxialFactors checks only how many factors it receives. It accepts factors that cannot be a ray's cosine to the axis, such as negative values, values well above 1, or NaN. The depth pass then scales by them unchecked. Such factors should be refused with kRefineInvalidArgument, leaving the settings unchanged.

Today SetAxialFactors refuses a non-null vector only when the image size is invalid or the count is not width times height. After that it takes the lock and stores the factors. Each factor is meant to be the cosine of the ray's angle to the optical axis, and the pass multiplies r by it and converts the result to 16 bits. A negative value, a large value or a NaN makes that conversion go wrong. I would rather refuse such factors once, at the point where they are set, than check them per pixel in the hot pass. I add a second check, before the lock, that every element lies in [0, kMaxAxialFactor]. That constant is 1.01, which leaves room for rounding when the cosine is computed.

I write the condition as f >= 0 && f <= max so that NaN fails both comparisons and is refused. A null vector still clears the factors. The header comment should name the range. The test should assert kRefineInvalidArgument for a wrong count, for -0.1 and for NaN.